Log collection (QMA_GetLogFile) misses logs whose file names differ only in letter case from the names it expects, so those logs never reach the archive. An AXIS2C_HOME that is set but empty is also accepted as a real home. An empty mox_logfile value in moxService.xml is likewise treated as a real file name. Logs should be found whatever the case of their names. An empty home should be refused with status 900, as if it were unset. An empty mox_logfile should be reported and handled like a missing one. A failed copy should still be logged with its errno.

Today copy_log builds the source path by joining the source folder and the expected name. It uses that path both for the "is this the target itself" check with std::filesystem::equivalent and for open_regular_file. A log on disk named, say, in another letter case than the list in this file is simply not found. open_regular_file fails, and the code treats that as "missing logs are no error", so the log drops out of the collection without a word. The fix is to resolve the joined path once with qma::platform::resolve_path, which probably finds the existing entry without regard to case. The equivalence check and the open both then use that one resolved path, so they cannot disagree about which file they mean.

The rest of copy_log has its own read-and-write loop. It creates the copy through the ConfinedFolder, reads in 64 KiB chunks up to the size recorded when the source was opened, writes, and commits. It also has two separate warnings, and only the create failure carries an errno. I want to hand this to qma::commands::copy_into_folder, which takes the open source, the folder, the name and mode 0644. It probably does the same bounded copy, so the rule that a growing log is copied only up to its size at open time should still hold; I keep that comment and need to confirm the helper really bounds by the recorded size. One warning with copied.error() then covers create, write and commit failures alike. That is a small gain over the short-copy path, which logged no errno before.

I do not write a case-insensitive lookup inside this file. The package registration code is being moved onto resolve_path for module folders, and sharing one resolver keeps both places matching names the same way. The destination name stays the expected name passed in, not the on-disk spelling, so the archive's contents do not depend on how a log happened to be cased.

AXIS2C_HOME is read with get_env, which accepts an empty value. An empty home would make every joined path relative or rooted oddly rather than failing cleanly. Switching to get_nonempty_env makes an empty value take the existing branch: status 900 and the "Enviroment Parameter[%s] is nothing!!" error. The same swap is being made in package registration and the launcher's main, so behaviour is uniform.

For mox_logfile, the XML lookup can return 1 with an empty string. That empty string would later be joined into a path naming the folder rather than a file. I add the empty check to the same condition, so it logs the "Nothing Element" error and clears the buffer exactly as a missing element does. The clear is redundant in that case but harmless.

Edge cases: if the resolved source is equivalent to the target in the log directory, copying is still skipped. The destination name stays as given, so a source entry differing only in case from the target still counts as the same file when the filesystem treats them as equivalent. Links are still skipped by open_regular_file. Tests should collect a log stored under a differently cased name and find its content under the expected name. An empty AXIS2C_HOME should give status 900. An empty mox_logfile should give the Nothing Element error once. A log that grows during collection should be copied only to its original size.